Searching for articles from the reader's search feature should stay within the library folder the reader has open while the opening-remarks setting is on. It should search wider only when that setting is off. Today the app does not wire the search to this setting, so article searches ignore it.

The view now builds the reader with a search component that gets the desktop shell, so `reader().search` can be present. In `CreateMainFrame` the app binds the command keys, sets up the settings target, connects the settings window request, and then wires close handling. Nothing there tells the search how to scope article lookups. The search object has no access to the app's settings, and the setting it needs (`remarks.openingRemarks`) lives in `lifecycle_.settings()`.

I hand the search a callback instead of a fixed boolean. The user can change settings at runtime, and the callback reads the current value each time a search runs. I check the `PageSearch` pointer for null because the reader may be installed without search. The lambda captures `this`, and that is probably fine because the app outlives the frame and its view. A test should pin down that with the setting on, articles are found only below the library page's current folder, and that with it off they are not limited that way.